Unpacking a packed block container is still slower than it should be. Its stream is read piece by piece, straight into each block's buffer. The benchmark target asks that unpacking take at most half the time of zlib's inflate on the same bytes, and the piece-by-piece path leaves time on the table. Make unpacking of ordinary, whole containers faster. The accepted files must not change: short streams from early versions, corrupt or oversized streams, and tiny streams that claim a huge unpacked size must still be accepted or refused as today, with the same messages.

Today UnpackFrom checks the room C against MaxPlausibleRoom. It takes the present part of the stream, which may be shorter than streamLen because old files can be eight bytes short. It then drives an Inflater that produces the count, the entry table and each block into its own buffer, never past C. When that fails, the lambda `failed` reports RanOut or Broken with a message. This path is careful but slow: the per-piece calls into igzip cost more than inflating the whole stream at once would.

The quicker route is to inflate the entire stream in one call into a flat buffer of C bytes and hand that to Parse, which already splits a flattened container into blocks. The InflateWhole helper in the inflate module, backed by libdeflate, does that one-call inflate. It says nothing about why a stream fails, and I want that. Any refusal from the one call, or a flat form that Parse does not accept, just falls through to the existing piece-by-piece path. That path still decides acceptance and names the fault, so behaviour and messages stay as they are. I use the fast path only when the whole stream is present (present == streamLen). A short stream goes straight to the old path, which sets inputRanOut correctly. On success I set inputRanOut to false.

The risk is memory. MaxPlausibleRoom allows roughly 1032 times the stream length, so a few bytes could make me allocate a large buffer up front. The old path only grows a block as its bytes arrive. So I cap the one-call path at 64 times the stream bytes plus 1 MiB. Real containers compress far less than that, so they take the fast path, and anything above the cap is read piece by piece as before. I allocate with nothrow new, and if the allocation fails I fall back rather than throw. I pull the stream span out once so both paths share it, and I add the new and optional headers.

The tests must pin down that both paths give the same blocks. The existing fixtures, including the cuts of 0 and 8 bytes, already exercise the fast path and the short-stream fallback. I add a sparse fixture, an 8 MiB zero block plus a small tail, whose room is hundreds of times its stream. It lands above the cap and must still unpack correctly through the piece-by-piece path. The benchmark also gains a bare libdeflate timing to show the floor.